The simulated module keeps everything it ever sees. Every frame is logged with all its argument and reply bytes, and every block copy keeps a full copy of what it put on the display. Character-mode output and the record of written memory also grow without limit. A long session or a large upload therefore makes the simulator's memory climb for as long as it runs. Memory use should stay bounded, with the most recent activity still readable. Separately, a baud-rate code outside 0..4 applied at initialise should not leave the module unreachable, and the log should say it happened.

Today `ModuleModel` appends to `m_frames` and `m_blocks` without end. Each `FrameRecord` holds all of `args` and `replies`, so a memory upload becomes one record as large as the upload. Each `BlockRecord` carries `bytes`, a width × height copy of what landed in display memory. `CharacterMode::codes` keeps every code since the last clear. Written memory is tracked in a `std::map` of start/end ranges via `markWritten`, which can fragment into many entries when writes are scattered. The 16 MiB memory and display arrays are already fixed in size. It is the logs and the bookkeeping around them that grow.

I want every part to have a ceiling. The three logs (frames, blocks, and a new list of notes) each keep the latest `logLimit()` entries, 1000 by default and never below 1. They drop the oldest entry when full, and a running total records how many there have been. A frame keeps only its first 4096 argument and reply bytes, but `argCount` and `replyCount` hold the whole counts, so a reader can still tell how big an upload was. Character-mode output keeps its last `TextLogBytes` codes. Keeping the end of the text but the start of a frame is deliberate: the beginning of a frame identifies it, while the latest text is what is on screen.

For block copies I will stop copying bytes at all. The record keeps where the block went and a `landed` count, and `stateJson` reads the display as it is now at that place, up to `JsonBlockBytes`, wrapping at the end of the 24-bit space. The trade-off is that a later copy over the same place changes what an older record shows. The header comment needs to say that plainly. For written memory I am replacing the map with one bit per byte, allocated together with memory. That is a fixed 2 MiB with no merging logic. `stateJson` can rebuild the ranges by scanning 64-bit words and skipping empty ones quickly. A bounded map would be another way to go, but it would need coalescing rules and could still lose information. The bitmap is exact.

Trimming breaks any reader that walks the frame list by index. `PtyServer::logNewFrames` keeps `m_loggedFrames` as an index into `frames()`. Once the front starts dropping, that index points at the wrong entries. The reader must instead compare `frameCount()` with what it has printed, take the new entries from the tail, and cap them at the list's size. It needs the same for notes, with a second counter. Any other users of `frames()` or `blocks()` probably need the same look.

The baud code is a small, related fix. `baudForCode` returns 0 for codes other than 0..4, so an out-of-range code in register 78 at `CMD_INIT` probably leaves the module at a speed no host can match. The module should keep its current speed and add a note naming the code. That gives notes their first real use, and they appear in `stateJson`.

Tests should pin these points. A `baudCodeAtInit` case with codes 5 and 255 should check that the speed stays at 19200, that the module still ACKs, that the note contains "code N" and that a later good code switches as usual. A written-ranges test should cover a range spanning whole words, a one-byte gap, and adjoining writes that join into one range. A logs test should check that only the latest entries survive while the totals keep climbing. A long-frame test should check the cut bytes against the whole counts. A block test should check that the JSON shows the display as it is now. The existing `showBlock` check compares `landed` to the number of bytes shown.